The menu data covers only the Test Procedures and Sample Distributions menus. The new Qt main window also needs the File, Edit, Window and Help menus, their headings in menu-bar order, and help contexts for File items. These must match the existing numbering by index, separators included, so menu code and help lookups agree.

Today this header declares only TestMenuCaptions and DistributionMenuCaptions. The main window builds its whole menu bar from caption vectors, where "-" becomes a separator and an empty caption leaves an index with no item, so actions can be found by their position. To get the other menus, I am declaring FileMenuCaptions, EditMenuCaptions, WindowMenuCaptions and HelpMenuCaptions in the same style. I am also adding a kMenuHeadings array of six headings and FileMenuHelpContext. Keeping the data here rather than hard-coding it in the window keeps the menus testable without Qt. The File menu needs an empty slot at index 6 so later items keep their indices, and the help context is 0 for separators and empty slots.

The implementations go in the matching source file. A test should check that each index gives the expected caption, that index 6 is empty, and that FileMenuHelpContext returns 0 for every index without an item and for any index outside the menu.